In the general-data editor's referenced-documents grid, the include-in-package column holds only an icon. Today it is forced to a fixed narrow width, so its long Russian title "Включать в пакет документации" is cut. The column should stay narrow but read whole, with the title wrapped over three lines and the full text available in its hint. A saved layout must still not make it wider.

Right now ShowGDataEdit applies the saved layouts and then sets N_ATTACHED in DBGrid_RefDoc to a hardcoded kAttachedIconWidth of 55. That overrides whatever a layout stored, which is what I want to keep, but 55 is too narrow for the title. The page that builds the grid is switching to a three-line title and working out a width for it from the grid's font metrics. If the editor keeps forcing 55, that work is thrown away. So instead of a constant, I'll look up the N_ATTACHED entry in documents->columns() and reapply its declared width after the layouts are applied. The width then lives in one place, the column definition, and a saved layout still can't widen the column. I'll drop the now-unused constant. If the column is missing, the loop does nothing.

A test should check three things: the split title joins back to the full phrase, the hint carries the full phrase, and the header is at least three line-heights tall. It should also check the width against the widest title line: no narrower than that plus 6, no wider than that plus 20. The type column also gets a readable Russian title, so the test can pin that too.